The recording test context logs a stroke with only its path. Tests of ripples and pops therefore cannot check the line width or colour each half circle is drawn with. Each recorded stroke should carry the width and colour in effect when it is drawn, so renderer tests can pin down the visual style and not only the geometry.

Today RecordingContext logs setStrokeColor and setLineWidth as separate operations, and strokePath records only the path. To learn the width and colour of a given arc, a test would have to replay the log and track state itself. That state would also have to unwind across save and restore, which is easy to get wrong in every test. The context is better placed to track this. I'll keep a small pen of colour and width, defaulting to width 1, and update it in setStrokeColor and setLineWidth. Then strokePath can put the pen's width in numbers and its colour in colors.

Save and restore must treat the pen like real graphics state. So I'll push a copy on save and pop it on restore. A restore with nothing saved leaves the pen as it is instead of failing. The class comment should say what a stroke now carries. Any test that compares a whole strokePath operation for equality probably needs a look. In the scene tests, the arc helper can return each ring's arc, width and colour together, so tests can assert the style of ripples and pops.